The main window still draws strokes itself: tool selection checks its own drawing flag, keeps the current figure and tool number in its own fields, and the stroke code is spread over several window files. We want the drawing moved into a separate editing session object that the window drives, so the window only wires widgets to it. Picking a tool from the keyboard or toolbar must behave exactly as before: it is refused while a stroke is in progress or for an out-of-range tool, and otherwise checks the tool's button, enables or clears the modifiers, and updates the icon and cursors.

Today dtExecute ignores the request when the font-name box has focus, when DrawingFlag is set, or when tag is below 1 or above kToolCount. Otherwise it checks the button, writes FigureChoice.figure, updates the modifiers, writes ToolNumber, then updates the AtoolP icon and the cursors. Those fields are stroke state owned by the window. With the strokes moving into an editing session, the session has to own which tool is current and when a change is allowed. Otherwise the window and the session each keep a copy of the same state.

So I ask the session: session_.SelectTool(tag) returns whether the tool was accepted. The drawing-in-progress check and the range check probably move inside it, and it records the figure and tool number. The window still checks the font box itself, because that is about widget focus, not drawing. The rest of the function runs only when SelectTool returns true. I could have kept the checks in the window and just pushed the number into the session afterwards, but then the window would be reading the session's drawing flag, which is the coupling I'm trying to remove. I still need to check that SelectTool's bounds match the old 1..kToolCount exactly, because toolButtons[tag] is indexed right after it. Alongside this, most action members get a trailing underscore (Aorigin_, Apoly_, Asym_, AtoolP_). The error guard and ToolbarIcon now come from the widgets headers, so this file includes those.

A test should pin down three things. Selecting a tool while a stroke is active leaves the current tool and its button unchanged. Tags 0 and kToolCount+1 are rejected. A valid tag updates the session's tool, the modifiers' enabled state, the toolbar icon index tag + 11, and the cursors. AoriginExecute should still toggle only an enabled modifier.